The batch runner and the window's PDF report each pull the five result rows out of a form on their own. The batch side stores them in channel order and then reorders them to the on-screen column order in both the printed table and the CSV summary, using its own aliases of the report constants. That gives two places that define which box maps to which column, and they can drift apart without anyone noticing. Batch results should be read once, in the window's column order, from the same source the report uses, so the table, the CSV and the PDF always agree.

Right now `Outcome::results` holds the boxes' texts indexed [row][channel], filled by batch's own `resultTexts`. Since the window shows Lft, Delta, Rt while the channels are numbered Delta, Left, Right, every consumer has to reorder. `resultTable` does this by hand with `{row[1], row[0], row[2]}`, and its column widths go through `kColumnChannels[col]`. `summaryRow` loops over `kColumnChannels` as well. Meanwhile `reportOf` builds the same grid for the PDF with its own copy of the five-row TextBox list and its own loop over `kReportColumnChannel`. The literal 1,0,2 in `resultTable` sits beside the constant. If either copy drifts, the batch output and the report disagree silently.

I am moving the reading into one helper next to `reportOf`, `app::resultGrid`, which returns a grid already in on-screen column order. A shared `output::ResultGrid` type backs both `Report::results` and `Outcome::results`. I could have kept the channel-indexed storage and only swapped the literal for the constant, but then every reader would still have to remember to reorder. Storing the grid in display order makes the table and CSV code straight iteration: the header becomes a `Row` built from `kReportColumnNames`, widths come from `row[col]`, and CSV cells come out in order. Batch's aliases (`kResultRows`, `kRowNames`, `kColumnChannels`, `kColumnNames`) and `resultTexts` go away, and the summary code uses `kReportRowNames` and `kReportColumnNames` directly.

A few details need care. The last column is still left unpadded, now detected with `col + 1 == cells.size()`, and trailing spaces are trimmed as before, so the table text should come out byte-identical. The row loop runs over `o.results.size()` and indexes `kReportRowNames[r]`, which is fine because both have `kReportRows` entries. An outcome that never computed anything still has empty strings everywhere, and those pad to the header widths just as before. The CSV header walks rows then column names, and each row now walks its cells in that same order, so header and data line up.

Other places have to follow. The batch header loses its aliases and `resultTexts` declaration. `runComparison` assigns `app::resultGrid(form)`. `reportOf` drops its private loop and takes the grid, though it keeps the channel mapping for the state labels. The existing same-as-the-window test should build its outcome from `app::resultGrid` and keep asserting that the printed table matches `resultTable` and that the PDF text agrees. That pins down that batch and report order really come from one place. The check that `results[4][2]` is non-empty now refers to the Rt column of the last row rather than channel 2. Those happen to be the same channel, so the meaning holds.